The hyperbola draws its horizontal-opening and vertical-opening branches through two nearly identical sets of code: separate root finders, separate recursive subdivision, and probably separate branch assembly. They differ only in which coordinate is solved. Any fix to one orientation has to be repeated by hand in the other, and the two can drift apart. I want one shared drawing path for both orientations, with the curves coming out the same as they do today.

Today `xOnBranch` solves for x at a given y with `xValuesAtY` and returns the smaller or larger root. `yOnBranch` does the mirror step with `yValuesAtX`, but its flag is `larger`, not `smaller`. `addHorizontalBranchSegment` takes the midpoint in y, finds the branch point, subdivides until `maxLevel`, and falls back to a leaf through the chord midpoint when the line misses the conic. The vertical version probably repeats all of this with the axes swapped. The header also still declares `r()`. The ellipse is dropping its own `r()`, and the hyperbola's is probably unused too, but that needs a check before I remove it.

I will fold the two root finders into one that takes the parameter, an along-y flag and a smaller flag, and returns a full point. It reports failure both when there is no root and when the chosen root is not finite. A single recursive segment routine then serves both orientations, and a single branch builder draws from the first point through the vertex to the last. I keep the public horizontal and vertical entry points as thin wrappers so that callers do not change. I prefer this to templating over orientation, because one bool is enough and it keeps the leaf code shared.

The trap is the flag that flips meaning. The old `yOnBranch(…, larger, …)` takes the larger root when true, so the vertical wrapper has to pass its `upper` flag correctly as a "smaller" choice, probably `!upper`. Tests should pin down that both horizontal and vertical hyperbolas still produce the same control points as before. They should also check that each branch sits on the correct side, and that a missed intersection still yields a straight leaf.